Nothing in the WebAccess tests covers https. Every fetch in the suite goes to a plain http test server, so nothing would notice if certificate checking were turned off or lost along the way. I want tests showing that fetching from an https server whose certificate is not trusted fails with WEB_ERR_REQUEST. The error text should mention the certificate, and the caller's body should be left untouched. The same should hold when a plain http URL redirects to such a server. Feeds and enclosures are fetched from arbitrary hosts, so this behaviour needs to be pinned down.

The existing tests in this file drive CWebAccess against the plain-http TestServer and RawResponder helpers, checking things like timeouts read from the environment. None of them opens a TLS connection, so certificate verification is never exercised. I need a local TLS server with a certificate no system store trusts. That server sits behind a helper included as "net/TlsTestServer.h", which exposes IsValid() and Url(path). I'll put the new test in its own anonymous namespace after the existing one.

A refusal on its own proves little. The handshake could fail for some unrelated reason, such as a broken server, a wrong port or a stray proxy. So before asking CWebAccess, I fetch the same URL with a bare libcurl handle. That handle has CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0, CURLOPT_NOPROXY set to "*" so proxy variables in the environment cannot interfere, and a 10-second CURLOPT_TIMEOUT. I assert a 200 status and the body "secure". If that control passes, the later WEB_ERR_REQUEST cannot come from a broken server or a wrong port. curl_easy_setopt is variadic, so the write callback must be a real function pointer. A captureless lambda with a unary plus works for that and keeps the helper self-contained. The test file therefore now includes curl/curl.h, and the test target probably needs to link libcurl directly, which still needs a look.

Then come the assertions on CWebAccess itself. FetchUrl returns WEB_ERR_REQUEST, and LastError() contains "certificate", so the message actually tells the user why the fetch failed. The body starts as "previous" and must stay "previous", because the header promises the caller's string is untouched on any non-OK result.

The redirect case matters because a redirect is followed internally. Here a plain TestServer redirects "/secure" to the TLS URL, and the fetch must still end in WEB_ERR_REQUEST with the body unchanged. One thing I should check is whether CWebAccess honours proxy environment variables for a loopback address. If it does, a developer's proxy settings could change the outcome. The control request's NOPROXY only protects the control request, not the fetch under test.